Stepping to the next match in the tree sometimes skips matches or jumps back to the first one too early. That seems to happen when the list of matches is not in the tree's visual order. "Next" should always go to the first matching item below the current one in tree order, and wrap to the first match only after the last.

Today nextTreeMatch walks preOrder(tree) and keeps an index `next` into `matches`. It counts a match only when the visited item equals matches[next]. That can only be relied on if `matches` is already sorted in pre-order and `current` is not one of them. If the caller builds the list in another order, `next` stalls on an item the walk has already passed. After that, every later match is ignored and the function falls back to matches.front(). I can't promise every caller sorts the list, so the lookup should not depend on its order.

I'll put the matches in an unordered_set and walk the tree once. I return the first visited item that is in the set, once `current` has been passed. I set `passed` after the membership check, so `current` itself is never returned even when it matches. If `current` is not in the tree, or nothing matches after it, we still return matches.front(). The include changes from algorithm to unordered_set. A test should feed matches out of tree order and check that next lands on the following item in tree order and wraps correctly.